The tool that builds the CP932 tables carries its own wrapper around the C library's iconv converter and its own UTF-8 encoder. The conversion tests carry a near-identical copy of both. Several other places in the project also encode code points to UTF-8 by hand, and some of those copies stop at three bytes. Keeping these copies in step is error-prone, and a copy that quietly mis-encodes characters above U+FFFF would go unnoticed. I want one shared UTF-8 encoder and one shared reference converter, used by the table maker, the tests and the production code. Output must stay exactly the same.

Right now the table maker defines a `Converter` class over `iconv_open`/`iconv`. Its `Convert` resets the state, converts the whole input into a 16-byte buffer, and returns nullopt if any of it fails. It also has a `Utf8Of` that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The test file has `LibraryConverter`, the same thing without a `Usable` check, and its destructor calls `iconv_close` unconditionally. It also has its own four-way `Utf8Of`. Elsewhere, `AppendUtf8` in the codepage source and in the text primitives only has the one-, two- and three-byte branches. The UTF-16 decoder for shell links spells out all four branches inline. So the same logic lives in at least five places, and the copies do not agree on range.

I'll put one `AppendUtf8` in a small platform UTF-8 header. I'll put the iconv wrapper in its own reference header, apart from the codepage tables, so production code doesn't pick up iconv. The wrapper has to keep `Usable()` because the table maker checks it before doing anything and fails with "the C library has no CP932 converter". Its destructor should close the handle only when it is usable, as the maker's version does; the test's version would have closed an invalid handle. `Utf8Of` in both the maker and the test becomes a thin call to the shared encoder, taking `char32_t`. Because the maker and the shell-link decoder need code points above U+FFFF, the shared encoder must keep the four-byte branch. The callers that used three-byte copies then gain correct output for any code point at or above 0x10000, without changing anything below it. Surrogates stay the caller's job. The shell-link code already maps them to U+FFFD first, and the encoding test skips 0xD800–0xDFFF.

With the wrapper gone, the maker no longer needs `<iconv.h>` or `<cerrno>`, and the test no longer needs `<iconv.h>`. I still need to check that the build links the reference converter only into the maker and the tests. I also need to confirm that the test's unqualified `ReferenceConverter` name resolves, probably through a using-declaration.

Tests should pin the encoder at every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top at 0x10FFFF. They should also check that the reference converter returns nullopt for an unconvertible byte or character and the exact bytes otherwise. The existing exhaustive CP932 round-trip tests stay, and they confirm that the regenerated tables are unchanged.